The two file-scope constants that limit the unordered near search are named in plain camelCase, unlike the project's convention of a k prefix for constants. They read like local variables at their use sites. Rename them to match the convention, keeping behavior identical.

Two constants sit in the anonymous namespace at the top of the file. maxNearCombinations is 20000 and bounds how many occurrence combinations the exhaustive unordered-near search may try. combinationCountCap is 1 << 30 and clamps the running product in SearchEngine::orderNear so the multiplication cannot grow without limit. Both are spelled like ordinary locals, so inside orderNear, next to count and list, nothing marks them as fixed limits. The project probably prefixes constants with k elsewhere, and these two break that pattern.

I'll rename them to kMaxNearCombinations and kCombinationCountCap. Their values and the comparison logic stay as they are. Because they live in an anonymous namespace they have internal linkage, so the only references should be in this file, though a quick grep is still worth doing. No new test is needed. The existing near-search tests, especially any that cross the 20000 threshold into the anchored scan, should pass unchanged.